The compare mode can only end in its text report or its JSON. I want to show an old-versus-new comparison on a page, and today the only way is to scrape one of those outputs. The page needs everything the text report says: each figure's old and new values, change, p-value, threshold and decision in words and as JSON names it, which figure decides, the caveats, the noise note, the closing line and the exit status. It also needs the samples each decision actually ranked, so the spread can be drawn. Nothing keeps those samples once a figure is judged.

Right now `run_compare` does everything in one pass. It reads both sides into `g_sides`. If a side fails, it prints the reason after "tallyfox: --compare:" and returns 1. Otherwise it calls `build_report` into `g_report`, then `conclude`, and then prints text or JSON. A `Figure` holds the `decide_change` result, `n_old`/`n_new`, the threshold, and per-side range and drift. The sample values handed to `add_figure` as `a` and `b` are dropped once the decision is made. So no caller can get at the data a page needs, and the samples behind a decision are gone.

I'll pull the read-and-build half of `run_compare` into a file-local `read_and_build` that returns false on failure. The stderr message stays the same, so `run_compare` behaves as before. Next to it I'll add `compare_view`, which runs the same front half and fills a caller-owned `CompareView`.

I could hand out `g_report` itself, but I won't. `Figure` and `Report` are internal, and their strings aren't guaranteed printable. The view instead copies name, unit and caveats through `copy_printable`, the same function that cleans the error text. It gets its decision words from `decision_text` and its key from `decision_key`, so page and text report can't drift apart. Its status and summary come from `conclude`, so the page shows the exit status `--compare` would end with. Re-parsing the JSON in the page code would be the other obvious route, but it loses the samples and repeats logic that already exists here.

To keep the samples, `Figure` gains a two-sided array sized `CHANGE_MAX_SAMPLES`. `add_figure` copies at most that many values per side. It also now stores `n_old`/`n_new` clamped to that cap, which is a real change. `decide_change` still ranks all `na`/`nb` values, so when a side has more than the cap, the stored count is smaller than what was ranked. I need to check where the text and JSON output read `f.n_old`/`f.n_new`, to make sure no printed count shrinks. I also need to check that `CHANGE_MAX_SAMPLES` is no larger than the literal 32 the view's `samples`, `paths` and `models` arrays are declared with. Otherwise the copies into the view overrun.

There are other limits to respect. Figures stop at `COMPARE_VIEW_FIGURES` (2 + 2 * `DASH_MAX_ROWS`) and caveats at `COMPARE_VIEW_CAVEATS`. Both loops count the view's own totals, so a report that exceeds either cap is cut short, not overflowed. Phase goes through `snprintf` into four bytes, which fits "ST" and "MT". `paths` and `models` point into `g_sides`, so they are only valid until the next call, and the header must say so. `CompareView` is large, around 32 KB for the caveats alone, so it is zeroed with `CompareView{}` and passed by pointer instead of returned. On failure the view is left untouched and 1 comes back. The fleet side is getting a matching read-and-judge entry point for the same page, which is probably where this is heading.

A test should run `compare_view` and `run_compare` on the same inputs. The status should match the exit code, and the summary should match the closing line. It should also check that the samples equal the inputs in order, old then new. Exactly one figure should be flagged `deciding`, matching `g_report.deciding`. With a side of more than `CHANGE_MAX_SAMPLES` runs, the printed counts must not change. An unreadable path should return 1 with the same stderr line as `--compare`.